The manager text reader mishandles two kinds of odd input. A NUL byte cuts off the rest of its block, so the fields after it are lost. An event that never ends is handed over at the buffer limit in mid-line. Nothing bounds a single line either: a peer can keep sending one endless line. I want NUL bytes dropped and every other byte kept. When the buffer is full, only complete lines should go out. A line longer than any manager writes should end the reading, and that should be reported to the user, not read in pieces.

The assembler's current contract is the one the old test pins down. It takes MaxPending - 1 bytes of 'x' and returns nothing. When "y\0z" arrives, it returns exactly MaxPending bytes: the run up to the NUL, with the 'z' gone. Its pending buffer is then empty. So a NUL ends the text it is in, and a run with no message end is flushed whole at the limit, wherever it stops. The events tool test shows what this costs. A NUL inside a Dial block loses the Uniqueid after it, and the ringing card for 5 never appears.

The cause has two parts. The NUL is treated as a terminator, not as noise. And the limit flush ignores line boundaries, so the interpreters get a half line that they parse as a whole one. Simply raising MaxPending would only move the problem. I want the limit flush to hand over up to the last line break and keep the unfinished line pending. Every NUL should be dropped in place, so a field like "Uniqueid: 1\0.1" reads as 1.1.

A flush that respects lines needs a bound on how long one line may be. Otherwise a line with no break would grow pending forever. That bound is ManagerMessages::MaxLineLength; the events tool's error mentions 65536 bytes, so that is probably its value. Past it, I would rather stop than cut the line. A cut line would be parsed as data, and there is no sane resync point inside it. So the assembler hands over the complete lines that came before the long one, drops the long line and everything pending, and sets lineTooLong(). After that, append returns nothing until takePending clears the state for a new session. A line of exactly MaxLineLength must still pass whole, so the comparison has to be strictly greater than.

Other parts have to follow. The console needs a memo line for this case, "*** LIGNE TROP LONGUE ***", and presumably should end the session. The events tool should exit with status 1 and print a message naming the limit. The modern interpreter still gets text through interpret() in pieces, so it also has to refuse a line past the limit that is split across hand-overs. The whole message holding it should be dropped unread, not acted on. The old events-tool test, where a NUL ended the block's text, flips to expect the ringing card.

Edge cases: the limit can be reached with the flush point in the middle of a "\r\n\r\n" split across reads, and the message end must still be found later. NULs must not count toward line length in a way that hides a real break. After a too-long line, later appends that contain a full message end still yield nothing. After a new start, reading resumes normally.

The tests should pin these points down. First, a buffer of 100-byte lines plus "y" hands over only the full lines when 100 'z' bytes push it past the limit, leaving 101 bytes pending, and a message end split over two reads joins that pending text. Second, NULs are stripped from a Hangup block with nothing else lost. Third, the long-line run hands over "Event: B\r\n" and no more, keeps nothing, stays silent until takePending, then reads "Event: D" and a maximum-length line. Fourth, a modern interpretation fed an overlong Uniqueid across twenty 4096-byte pieces only removes card 2.